A child process that writes one enormous line with no line end, such as an engine emitting 100 MB on standard output, makes the host buffer the whole line. The host's memory use should stay bounded: keep the start of the line, mark it as cut, and still log every later line.

Today a child's output is gathered into a line until a line end arrives, with no limit. A line with no line end grows the buffer for as long as the child keeps writing. The engine's stdout is logged line by line, so one runaway line can cost the host as much memory as the child writes. I want a maximum length per line. Past it, the reader keeps the start, drops the rest up to the next line end, and notes how many bytes it left out. The line is not split into many pieces, which would flood the log, and it is not dropped whole, which would lose the context. After the line end the reader starts fresh, so the lines that follow come through as usual.

The bound breaks the existing test OutputWithoutLineEndsInManyWritesIsOneLine. Its 20000-byte line is probably over the new limit. I bring it down to 12000 bytes, which is still more than one read's worth, so the test still checks that pieces from several reads join into one line, and it probably stays within the bound. The engine launch tests then need a case with a 100 MB line. It should pin down the exact cut message and omitted-byte count, the later lines "un", "deux", "trois" and the exit line, and a cap on growth of peak resident memory.